Loading and saving the settings file is fragile. A read trusts whatever sits at the path, so a folder, a device or a FIFO there, or a very large file, is not clearly refused and might even hang the program. Saving can lose the file's permission bits or turn a link into a plain file, and gives up when no new file can be made in the folder. The program folder comes from Qt; when it is unknown, the settings path ends up at the root of the disk. Wanted: loading and saving that never block, report clear numbers, keep links and permissions, and touch no file but the settings file.

Today this header offers ReadWholeFile and ReplaceFile. ReplaceFile writes a new file beside the old one, flushes it and renames it over the old one. The contract says nothing about what kind of file it reads or how long it may be. It also does not say what happens to a link or to the mode bits, and renaming over a link most likely replaces the link itself. The program folder comes from QCoreApplication::applicationDirPath() in main, so the core depends on Qt for one path. It also never handles the case where the system cannot say where the program is. I will move all system-dependent work behind this header, with one POSIX and one Windows implementation, and I will treat paths as bytes (UTF-8 on Windows). ProgramFolder returns an empty string when the folder is unknown. SaveSettings and LoadSettings must then report PathNotFound instead of building a path at the root of the disk. main passes ProgramFolder() in place of the Qt call.

Reading accepts only a regular file, following a link, of at most kMaxSettingsBytes (64 KiB), and must never block. A missing file is 53 and a missing folder is 76. A folder, device, FIFO or over-long file is 75. Replacing writes beside the link's target so the link survives, keeps the permission bits, and falls back to rewriting in place when the folder does not allow a new file. Tests should cover each report number, including a file of exactly the limit and one byte over. They should also check that the mode bits and the link are kept, that a FIFO returns at once, that the in-place fallback works in an unwritable folder, and that an empty program folder reports PathNotFound.